Reading a DXF file with many layers and many entities is slow. Each entity whose colour is BYLAYER, or which sits in a block on layer "0" or has colour 0, makes the reader walk the whole layer table to find its layer's colour, so the cost grows with entities times layers. Layer colour lookup should be fast, and results must not change. An entity still takes the colour of the first layer row with its name, a missing layer is still created, and a LAYER table that appears after some entities is still respected exactly as it is read.

Right now `settleColour` calls `layerColor(store_, row.layer)` up to twice per entity. That function scans `store_.layers` in order, returns the colour of the first row whose name matches, and appends a new layer when there is none. The scan is the hot spot. I want to remember, for each layer name, the index of its first row in `store_.layers`. I store an index and not a pointer or a colour. An index stays valid when the vector grows, and reading `.color` through it always gives the row's current value.

The hard part is knowing when that memory goes stale. A LAYER table can come after entities, and it can repeat names. Its rows can also be edited field by field, including group 2, which renames the row. Keeping a map updated edit by edit would mean tracking names in the group handler. It is simpler to keep a counter, `layerEdits_`, and bump it whenever a layer row is appended in the table handler, or whenever `layerRowGroups().apply` actually sets a field. That second case depends on `apply` reporting whether it set something, and I still need to check that it returns a bool in that sense. When the counter differs from the one seen at the last lookup, I clear the map.

On a miss I call the existing `layerColor`, so the append-when-missing behaviour stays in one place. Then I scan once to record the first matching row, which covers a layer that was just appended. That append does not bump the counter, and it doesn't need to: a new row at the end cannot change the first row of any name already in the map. A test should cover entities read before a LAYER table, then a table with two rows named A with colours 5 and 6, then more entities. All three lines should stay at 7, because the first row named A is the one made during the first completion. The store should end with three layers, and the last one should have colour 6.